Our source files are wrapped inconsistently: some signatures and calls break early while neighbouring ones run to a wider width, and some switch cases sit on one line. We want every file, headers included, to follow the project's formatting so diffs stay clean. Behaviour must not change.

The settings code shows the mismatch most clearly. SaveSettingsFile already sits on one line, but SaveSettings, which is just as long, is split after the set parameter. LoadSettings also breaks earlier than LoadSettingsFile beside it. The same pattern shows up in the headers, in RunOutputCommand and OnGenerateHtmlInfo, and in OnRunTest. This looks like files edited at different times under a narrower wrap width. I would rather run the formatter over the whole tree than fix these by hand, because hand edits would drift again and would leave the one-line switch cases in FlowUnitLogLine untouched. The formatter also places a line break at each case label.

This has to stay whitespace-only. Declarations in the headers and definitions in the sources are reformatted together, so they still read the same. The string pieces in WriteResultBlock and the messages in FlowUnitLogLine only move between lines. Their text must stay byte-identical, because the comment there says stored logs are compared against those words. For tests, the existing ones should pass unchanged. A format check in the build would catch any future drift.